The rename commands are tied to the whole main window. They reach into its file manager region for the directory, the mask box, the file list and the inline rename box, and they look up menu actions through it. Because of this the rename logic cannot be built or tested without a full main window, and any change to the window's layout breaks it. The commands should depend only on what they actually use: the current folder and mask, the file list, settings, language, prompting and menu entries, plus the one edit box they drive. Behaviour for users must stay the same.

Today TRenameCommands takes a TMainForm& and stores it as form_. Almost every method reaches through form_.fileManager. Directory() reads dirListBox, Mask() reads the edMask combo text, the file list is filesListBox, and the inline rename field is edFile4FileListBox. Menu captions for confirmation come from form_.menus()[item]. SetMask writes edMask under a QSignalBlocker and then calls form_.edMaskChange(). mnExtChangeClick walks edMask's items to build the list of masks. Dialogs are parented to &form_. The menu actions themselves are wired elsewhere in the window, in something like WireRenameCommands. So the command object knows the window's internal widget tree. That knowledge is the coupling to remove.

The search commands are being moved to a CommandContext interface, which TMainForm now implements. There, prompter(), settings(), language() and the status text become overrides, and WireEntry replaces the loop that enabled each action, marked it wired and connected it. I'll follow the same pattern here. The constructor takes a CommandContext&, the QLineEdit it edits in place, and a QObject* parent. The rename box is passed in separately because it is the one widget this class drives directly: it installs an event filter on it and shows and hides it. Everything else goes through context methods: currentDirectory(), fileMask(), setFileMask(), MaskList(), fileList(), menuEntry(), dialogParent(), prompter(), settings() and language(). I could pass the whole file manager region instead, as the search commands do with their regions. That would keep the mask, directory and change-notification logic duplicated in the command, though. Putting setFileMask on the context lets the window keep its own signal blocking and edMaskChange refresh in one place.

The constructor also takes over wiring its menu entries. It uses a table of name and member-function pairs covering the mn* directory commands, the ini-file rename and delete commands, numbering, delete-symbols, sort-by-date, the two extension commands, substring change, pmRename and the pm* selected-file variants, each passed to context_.WireEntry. It sets an object name, as the search commands do. It keeps the connections to the list's currentChanged and contentsChanged signals so MirrorCurrentFile still runs.

Edge cases to keep. MirrorCurrentFile must still skip its update while the box is visible, and must still show the list's mask when no file is current. The eventFilter comparison now checks against &renameBox_. mnExtChangeClick still calls SetMask(source) before returning when the target is empty, and SetMask(target) after the change, before ReportBatch. Confirmed still strips accelerators from the entry text, so menuEntry must return the same QAction the menus hold. Because WireEntry now enables the actions, I need to confirm that no entry is enabled twice or left disabled.

Elsewhere, TMainForm::WireCommands has to construct the object with *this and *fileManager->edFile4FileListBox, keep the pointer, and drop WireRenameCommands. Whatever that function did beyond wiring the entries must move into this constructor. The header needs a forward declaration. The window has to implement the new context methods, especially setFileMask with the signal-blocked edit-text update followed by edMaskChange, and MaskList from the edMask items. I should check whether any other code still calls findChild for the rename commands.

For tests, a fake CommandContext with a real FileListBox and QLineEdit should show that each listed name is passed to WireEntry. It should show that Enter in the box renames the current file and reselects the new name, that Escape hides the box and returns focus to the list, and that the extension change sets the mask first to source and then to target. It should also show that the confirmation caption comes from the named entry with accelerators removed.